The SIP server tests never check how the server behaves when a CANCEL arrives right behind its INVITE. That race is common with real clients. We need a test that sends both back to back and accepts either valid result. If the INVITE ends with 487, the CANCEL gets 200. If the call was already answered, the call must still be endable with BYE.

The refusals-and-options test drives calls through the SipPeer helper. Its one cancel path sends a CANCEL for an INVITE that is already finished. That cannot reproduce the real race. The client has to put INVITE and CANCEL on the wire together, before any answer, and then collect two final responses whose order is not fixed. The existing WaitResponse skips any final response that does not match, so whichever response came first would be lost. I want the helper to hold unmatched final responses for a later wait. Then the test can wait for the INVITE's final response and then the CANCEL's, in either arrival order.

The test accepts both legal outcomes, because which one happens depends on timing. If the INVITE ends 487, the CANCEL must be 200 and the 487 needs its ACK in the INVITE's own transaction. That is the failure ACK Invite already builds, so I pull it out to reuse it. If the INVITE ends 200, the To tag has to be recorded so that ACK and BYE name the dialog, and the BYE must get 200. In that branch I make no assertion on the CANCEL's status. After either branch, the following "third" call must still set up normally. That shows the race left no stale state behind in the server.